The test suites still use German names for shared helpers, among them the helper that reads a file's whole content. Alongside English code, this makes the tests harder to read and search. The shared helper should have an English name, and every test that calls it should use that name.

This test file, the signal-quit test `QuitBySignal.EndsAndReleasesThePort`, calls `dateiInhalt(log)` in two places. One call is in the wait that checks the server log for "listening" while in the Running state. The other is in the failure message printed with the exit status. Other suites call the same shared helper as `test::dateiInhalt` for lock-file checks, and they are also moving to English names such as `freePort`, `Program`, `ready` and `kLong`. I am renaming the helper itself, not adding an English alias, so there is a single name to grep for and no leftover German.

Renaming the declaration breaks every caller, so each file that uses it has to change in the same step. This one has only two call sites. Behaviour must stay exactly the same: the same log is read and the same "listening" substring is searched. The existing tests are enough to check that, since if a call is missed the build fails rather than a test.